"Arrange for This Viewport" leaves large gaps under text blocks. Text whose height becomes auto in a narrower viewport is given an estimated height, which scales the base height up by how much the block narrows. That guess is usually too tall, so the blocks below it sit too far down. Once the page has rendered the arranged column, the real text heights are known. The column should close up on those heights, and one undo should still revert the whole arrange.

Today Arrange opens a CTreeEdits on the view's document and calls ArrangePagesForViewport with the current viewport. It then dispatches the refresh, properties and modified actions. The arranger sets a text-bearing block's height to "auto" and returns an estimate for stacking: the base height times base width over the narrowest width, rounded up. That is only an upper bound. The rendered text is often much shorter, which leaves a gap before the next block. The mnemonic on the menu entry also moves from "&A" to "A&r", probably to avoid clashing with another entry's accelerator.

The only source of the true heights is the page after it has loaded. So I hook the view's pageLoaded signal once, with a single-shot connection. When it fires, I re-run ArrangeForViewport on the current page in a measured mode and refresh the design page. In measured mode the arranger uses each block's rendered rect height instead of the estimate, when that rect has a positive height. I capture the document and the viewport up front and do not re-read them later. If there is no current page, or the user has switched viewport in the meantime, I do nothing. Applying a measured height meant for another viewport would be wrong.

The arranger also only rewraps where the object actually got narrower (width.full). The measured pass follows that rule too. The second pass only touches the page that is shown. For "Arrange All Pages", the other pages keep their estimates, which is acceptable for now. I still need to check that the follow-up pass folds into the same undo step as the arrange. The UI test should wait for loads to settle and then still see exactly one new undo entry.

A unit test should pin down the stacking. With a 200px block estimated for the phone width, the second block lands at 310px. After the first block's rect shows 50px of text, a measured pass sets the first block's height to auto and moves the second block up to 82px.